When the game speaks English, the jacks, queens, kings and aces still carry the Russian corner letters (В, Д, К, Т). An English-speaking player expects J, Q, K, A. The cards should follow the language the game speaks, at start-up and when the language is switched while the program runs. The number cards stay as they are.

Today the card pictures are loaded from one set of resources, whatever the language. The menus, status line and totals are already translated on a language change, but the faces are not. So in English the court cards and aces still show the Russian letters. The fix is in several places. The resource generator draws each court card and ace twice: the Russian face under its usual name and an English one with an "-en" suffix. The loader takes a flag on the pictures struct, `LatinIndices`, and picks the "-en" names for ranks from 5 up. `FormShow` sets that flag from `SpokenLanguage()` before the first load. `changeEvent` reloads the pictures on a language change if the letters differ, and falls back to the other letters if loading fails. `Load` resets `LoadedSet` so the larger set is read again with the right letters. I keep it as a flag read by `Load` rather than an argument, because `SetScale` also loads the larger sets and needs the same choice.

The existing test that switches en → ru → en should also pin down the faces. The flag should match the setting each round. The queen of spades (card 6) should differ between the two languages and come back identical when English returns. The six of clubs (card 9) should be the same in both, which shows only the court cards and aces change.